Today the service pipe socket is group-writable (0660) and only root running the same executable is trusted. Members of a dedicated service group should be able to reach the service, while machines without that group keep the socket root-only. The pipe tests must stay deterministic whatever groups the test machine has.

The server today creates its socket 0660 and accepts only a root peer whose /proc/<pid>/exe matches our own. With a configurable group in ServerOptions, the server will admit root or a member of that group running this executable. Membership counts if it is either the peer's primary gid from SO_PEERCRED or a supplementary group from SO_PEERGROUPS (on kernels older than 4.13, from the "Groups:" line of /proc/<pid>/status). That means the socket mode now depends on whether the group exists. In this test fixture I don't want the result to depend on what groups the host has. So I set opts.group to a name that surely doesn't exist, "ruvo-test-absent-group", and pass a Logger, probably so the server can report the missing group.

With the group absent, the socket should be root only. The permission check in RequestsOnOneConnection therefore expects 0600 instead of 0660. The run directory stays 0755. Group admission itself, and the 0660 mode that goes with it, probably belongs in admission_test.cpp, where a real group is set up. I leave a comment in this test pointing there.